When replacing a file fails, the failure names the wrong file at most steps. If creating, writing, syncing or closing the new copy fails, the message names the temporary file, whose name carries generated digits. The player has never heard of that file, and the same fault reads differently from one attempt to the next. Only a failed rename names the real file. Every failure should name the file being replaced, so that one cause always gives one message. The old writer-based route for replacing a file is also no longer needed and should be retired.

ReplaceFile creates a temporary file beside the target and hands the descriptor to WriteTemporaryFile. That helper copies the target's permissions, writes the bytes with WriteAll, and fsyncs. ReplaceFile then closes the descriptor and renames the temporary file over the target. Each step reports a FileFailure that carries a step and a path. The path is temporaryPath for create, write, sync and close, and path only for rename. Because a temporary name carries generated digits in its middle, the two runs of digits that IsTemporaryFileFor accepts, a temporary name changes between attempts. So a full disk or an EIO during the write yields a message the player cannot tie to any file they know. A second attempt gives a different message for the same cause, which also makes it awkward to match the message in tests or reports.

The fix is to pass the target path wherever a failure is built. WriteTemporaryFile no longer needs temporaryPath at all, because it only used it for messages. I drop that parameter and give WriteAll and the kSync failure the target path. In ReplaceFile, kCreateTemporary and kClose take path. I also leave a short comment explaining why failures name the replaced file and not the temporary one, so nobody "fixes" it back. The step field still says where things went wrong, so no detail the player could use is lost. The temporary name is still used where it matters: the rename source and the Unlink on failure keep temporaryPath, so a failed replace still removes its leftover.

One edge case is the early return when CreateTemporaryFile fails. There temporaryPath may be empty or half-formed, so naming it was never useful, and naming the target is clearly better. A close that fails after an earlier failure still does not overwrite the first failure, because the `!failure` guard stays. Rename already named path and keeps doing so.

The second part is clean-up. IniProfile now takes a FileSystem rather than a FileWriter, and the memory test file system now fails calls itself through FailAt. That leaves WriterFileSystem, PosixFileWriter, SystemFileWriter and ReplaceFileAtomically without a purpose. WriterFileSystem existed only to route Write and Fsync through a FileWriter while passing every other call to the system. I could keep them as a thin convenience layer, but that means two ways to replace a file, and the old one hides the FileFailure behind a bool. Removing them is simpler.

Their declarations, and the FileWriter interface itself, probably live in the matching header and need removing there too. Any remaining caller of ReplaceFileAtomically or SystemFileWriter still needs a look so that it moves to ReplaceFile with a FileSystem.

Tests should pin down the message for each step. Using the memory file system's FailAt, a test can fail each call of a replace in turn and check two things. First, whatever FileFailure comes back names the target path and never a name that IsTemporaryFileFor would match. Second, no temporary file is left behind, except when the call was set to kill, which stops the clean-up just as a real death would. A test should also run the same failing replace twice and check that the two failures compare equal, which would have failed before because the digits differ.